The two-level search by locality name and street name is about to keep, from one search to the next, the locality codes it reads for a name. That spares work on repeated searches. The risk is that another writer commits to the database file and the kept codes go stale, so a later search misses new rows or returns rows that are gone. Searches run through the search thread must follow the committed data: a street added under another locality of the same name shows up, and a deleted street disappears. A test should hold this in place.

The search thread already keeps things between searches: a connection that follows the file, and prepared statements that must not hold the file. Both have tests. The plan is gaining a third kept thing. `codeSetOf` keys a name's code set by the table and the name condition, and it returns the stored set whenever that key is found. Nothing in the key reflects the data. When a writer commits a street under another "Кратово", the name condition stays the same, so the key stays the same and the old set would still be served. Whatever clears or checks the kept sets when the file changes still needs a look. Probably it rides on the same signal that lets the kept connection follow the file. The test should pin down the outcome, not that mechanism.

I'll add `keptCodeSetsFollowTheData` next to the other "kept" tests. The data is two localities named Кратово, a "п" and a "д", with Садовая only under the first. The search for Кратово / Садовая runs twice before any write. The first run reads the sets and the second should use the kept ones. Without that second run, the test might never touch the cache at all. I still need to check that the plan actually chooses code sets for levels this small, rather than leaving the search to SQLite. If it doesn't, the test passes without proving anything.

Each write goes through a second `SearchTestDatabase` opened on the existing file. It drops KLADR_NAMES and STREET_NAMES and rebuilds them with `addNameTables`, the way the import writes names and counts. Otherwise the plan would see counts that no longer match the data, and a failure could come from the wrong cause. The write helper takes a `std::function`, hence the new include. It returns the writer's error text, so a failed write shows up in the QCOMPARE rather than as a puzzling search result.

The helper that runs the search clears the results, runs `find`, and waits with `waitIdle(60000)`. If the wait times out it returns "timed out", so the comparison fails with a readable value. After the wait it calls `processEvents` so the queued `signalFind` results arrive. It then collects the first column of every row.

Both directions of change matter. Adding a street must bring in 140141 next to 140131. Deleting the street with code 500270020000001 must leave only 140141. A cache that only grows, or that is only extended with new matches, would pass the first check and fail the second. The expected lists are ordered. The two-level plan test now checks that searching only the localities found under both names gives the same rows in the same order, so I compare lists rather than sets.